The kestrel tool exports a table to CSV by reaching straight into the engine's table internals instead of going through the engine's flat call interface that real clients use. Export should read through that interface, honouring index order chosen by name, so the tool exercises the public path.

Today ExportCsv here builds a header from table.Columns(), takes a tltRead lock on a TTdbBaseTable and either loops record numbers from 1 to RecordCount() or walks index entries with FindFirstIndexInfo/FindNextIndexInfo and ItemRecordNo. Each field goes through FieldText, which takes the raw table to read memo, wide memo and blob data. All of that skips sessions, cursors and the engine's own ordering and locking. So nothing the tool exports shows whether the API works.

I will drop ExportCsv from this file and let export be driven by a cursor-based table object that opens a session, sets an index by name or physical order, and emits header and record CSV lines. That means FieldText can no longer depend on TTdbBaseTable. I'll split it into a ValueText on a type and decoded value plus a HexText helper, so the formatting is shared and memo/blob bytes come from the cursor. Every caller of ExportCsv still needs a look to move it to the new path. A test should pin down that the header, the values, the index order, the blobs shown as hex and the empty fields match what the old export produced.